The Win32 seam test, which runs under wine, ignores the results of several file writes and one close. A failing `write` or `close` on a `DiskFile` passes without notice, and later checks then fail for reasons that are hard to trace back. The final summary only gives a failure count, so a run that silently did fewer checks than usual looks the same as a full run. I want every file write and close in the test checked. I want the summary to say how many checks ran, and the exit code to be exactly 0 or 1. The header comment should say how the test is built and run.

Right now the `CHECK` macro counts only failures in `fails`. Several calls to `DiskFile::write` go unchecked: the "hello" write before `set_times`, the "abc" write in the plain-path block, and the "0123456789" write before the length and tell checks. The `close()` in the plain-path block is unchecked too. If one of these fails under wine, the first thing reported is some later mismatch, such as `w.length() == 10` failing, and that hides the real cause. Wrapping these calls in `CHECK` makes the first failure point at its own line. This assumes `write` and `close` return something that tests true on success. I should confirm that in the `DiskFile` header before relying on it.

For the summary, I'll add a `checks` counter next to `fails` and increment it inside the macro, before the condition is tested. Then every `CHECK` counts once, pass or fail, and the final line prints both numbers. This is cheaper than keeping an expected total in the file, which would drift whenever a check is added. A printed count still lets a reader notice when a run did fewer checks, for example an early block skipped. The macro keeps its `do { } while (0)` form, so it still works as a single statement inside braces and `if` bodies.

The old `return fails != 0;` already gave 0 or 1 through bool-to-int conversion. I'll make that explicit with `fails != 0 ? 1 : 0`, because the header comment now promises "1 when any check failed". It is easier to read that way for whoever scripts around it in run.sh. The header comment gets the executable name, win32_seam_test.exe, and says it is run under wine64. The Windows builds and run.sh probably need a look to make sure they produce and invoke that name. I won't touch them from here.

Calls whose results the test never cared about, such as `f.set_times` and `f.keep()`, stay as they are. Checking `set_times` would add a new assertion about timestamp behaviour on wine, and that is a separate question. To verify, I'd run the test under wine64 and look for "OK (N checks, 0 failures)" with exit code 0. The count should not change between runs. A forced failing condition should print its line number, and the exit code should be 1.